The asset tool can only write the game's pictures, sounds, tunes and icons into an output folder. There is no way to ask it for the showcase's data. Running the tool with a show option and an output folder should write that data, so the showcase can be produced the same way as the other assets.

Right now main accepts exactly one argument, the output directory, and hands it to writeAll. Any other argument count prints "usage: zuassets <outdir>" and returns 2. The showcase's data writer lives in assets/show_data.h as assets::writeShowData, and it takes an output directory. So the simplest thing is a "--show" form: with exactly three arguments and argv[1] equal to "--show", the program calls writeShowData on argv[2] and returns 0 on success or 1 on failure, which matches the exit code for a failed writeAll.

I check for this form before the argc != 2 test so the existing single-argument path stays untouched. I'm not adding a general option parser, since one flag doesn't need it. Any other three-argument call still falls through to the usage error. The usage line and the header comment both need to mention the optional --show. Whether writeShowData writes the same bytes on every run, as the header claims for the rest of the tool, is worth confirming in show_data.